When text is pasted, dropped or composed through an input method into a box with a character limit, the three ways in do not prepare the text the same way. Only paste first cuts a long text down to just past the limit before working out how much fits. Drop and input-method commits measure the room against the whole incoming text, which can be very long. All three should take exactly the same part of the incoming text, so a box behaves the same however the text arrives. The "no limit" length should also be one named value, not a number repeated in several places.

Right now `insertAsOneChange` makes the text a single line with `singleLineText`. If the box has a limit below 32767, it cuts the line to `m_maxLength + 1` characters and then keeps `firstCharacters(line, roomForInsertion(line))`. `inputMethodEvent` and `dropEvent` each repeat the single-line and room steps inline but skip the cut. `roomForInsertion` counts on the text that would result, because characters can join across the seams. It probably tries prefixes of the insertion one by one, so giving it a whole dropped document when only a few characters can fit is wasted work. It is also a needless difference between paths that should agree. The value 32767 appears in the member default, in `setMaxLength` and in two comparisons.

I will move the three steps into one const helper on the box and have all three paths call it. The cut stays before the room is counted, because no more than one character past the limit can ever fit: whatever joins the character before it takes no room of its own. The cut is still skipped when the box has no limit, so unlimited boxes keep taking the whole line. In `inputMethodEvent` the check of `fitting == commit` still sends an unchanged commit straight to `QLineEdit`. A too-long commit now differs from `fitting` as before and goes the fitted way.

I also want a named constant for 32767 in the header, used for the member default, `setMaxLength` and `roomForInsertion`. In `setFieldText` the `m_maxLength > 0` check never fails, because `setMaxLength` always stores a positive value and the default is the constant. So I can call `firstCharacters` directly there. The header comment on `maxLength` should say that 0 or less means no limit of its own.

The subtle case is the one-past-the-limit cut when the pasted text starts with a joiner. A test should paste a zero-width joiner, a woman emoji, then "bc" after a man emoji, into a box with room for one more character. The joiner merges the woman into the man's character, so three pieces of the pasted text (joiner, woman, "b") should fit and "c" should not. That shows the early cut keeps everything that can still join. It would also be worth checking that drop and input-method commits now give the same result as paste for a long text.